When the data log's frames stop coming at about the moment the user stops the run, the lost-link report is dropped along with the run's other reports. The window then never searches for the converter, and the link stays lost with nobody looking for it. A lost link should always start a search, even if the run is stopped meanwhile. The settings read also must never purge the stream's frames between two reads of the log thread. And a link lost during a run should leave one warning line in the data log saying how it was lost.

Today `TLogThread::LinkLost(readCount)` reports msgLinkLost from the run, through the member `linkLostRecord_`. Reports go through Synchronize and are dropped once a stop has been requested, and `ReadFrame` returns false instead of calling `LinkLost` when a stop is already asked for. So a loss found as the run stops vanishes. The busy flag is taken per read in `ReadHeld`, and separately for the take in `TakeReceivedFrames`. Between two reads it is clear, and the settings read, which refuses only while the flag is held, could slip in and purge frames. A broken link only gets a Debug line.

A lost link is news about the link, not about the run, so the link object should post it. `TBTMethod` gets a call that marks the loss and posts msgLinkLost carrying readCount, once per link through `MarkLost`, like `LinkBroken` does. The run then no longer owns that report, and `linkLostRecord_` goes away. `LinkLost` takes a `why` text so it can write the warning line. That text is the short count, the run of bad frames (`kBadFramesLost`), or the Bluetooth error. A break that comes while a stop is requested gets its own warning and no report. For the busy flag, I hold `THeldLink` in `Execute` for the whole run. `ReadHeld` becomes a plain `Read`, and `TakeReceivedFrames` drops its own hold. The missing-channel check moves ahead of the hold and calls `Fail` directly, so the flag is never taken without a link.

Tests should cover two things. First, frames stopping, then a stop once `LogRestartPending` is set: exactly one msgLinkLost should arrive, the link should end up disconnected, and no error messages should appear. Second, a parameterised check that a silent link and a broken link each leave exactly one DataLog line, starting with the expected text.